The probe class in this CD drive test tool is named `Probe`, in CamelCase. The surrounding code uses lower-case, underscore-separated names such as `disc_scenario` and `hex`. Rename the class to match that naming style so the file reads consistently. Behaviour and output must stay exactly the same.

Right now the helper class that opens the drive and prints one line per request is called `Probe`. Everything around it uses snake_case: the free functions `hex`, `disc_scenario` and `run`, and the member `fd_`. The class name is the odd one out. I'm renaming it to `drive_probe` rather than plain `probe`, because `probe` is already the variable name in `run` and the parameter name in `disc_scenario`. Reusing it would shadow the type and force awkward renames of those variables.

This is a pure rename. It covers the class declaration, its explicit constructor, the `disc_scenario` parameter type and the local in `run`. The class sits in an anonymous namespace, so nothing outside this file should refer to it, though I'll still grep the project for stray `Probe` uses. No logic or output text changes, so the existing scenario tests ("empty", "disc") should pass unchanged. No new test is needed beyond confirming the build and the identical log output.